The help text for the monodromy tool describes things wrongly or unhelpfully. The loop-naming example is a polynomial whose loop list users cannot easily check. The description of the trace permutation fields gets the direction backwards, saying entry j is the start point that ends at j. The docs should state the correct direction, give a simple checkable example, and show the expected braids, so users read the output correctly.

Right now the conventions text gives 27*x^2*(x-1)^2-4*t*(x^2-x+1)^3 as its loop-naming example, with loops 0, 1, 2 and inf. A reader cannot easily verify that by hand. The traceFields text says permutation entry j is the start point that ends at point j, and it shows permutationText only as 1->2->1. That reads as the inverse of what the output means. The output means entry j is the fiber point where point j arrives, and 1->3 means point 1 arrives where point 3 was. A user composing loops from this description would get the composition backwards. I'll rewrite both field descriptions so they state that direction explicitly, with a two-element arrow example.

For the loop example I'll switch to x^2-t, which the orientation paragraph already uses. It has one branch locus, so loops 0 and inf exist and --loop 1 is refused. That also documents the refusal. I'll add that loop 0 and loop inf give braids +1 and -1, which follows from the opposite orientations already stated. A test should check that --loop 1 is rejected for x^2-t and that the two braids have those signs. I still need to look at how the code actually fills permutation, so the text and the behaviour agree.